The simulator accepts channel data that cannot describe the link and says nothing about it: measured data that stops short of the band, or an impulse response whose area no passive channel could have. Users should get a warning naming the problem. They should also see the channel's insertion loss plotted in the report and written out as its own image, so they can judge the data themselves.

The HTML report test counts the inline SVGs in the self-contained page. Today it expects seven: the eye, two clock plots, three adaptation plots and the pulse response. I am adding an insertion-loss plot for the channel, so the report embeds one more figure and the expected count becomes eight. I will update the comment to list insertion loss next to the others. The count of chosen table rows is unrelated and stays at 31. Counting "<svg" is crude, but it is what the test already relies on, and it will catch a plot that goes missing or is duplicated.

The rest of the work lives elsewhere. The simulator has to write the insertion-loss figure into the output directory as insertion_loss.svg, even when a warning fires. It should warn when measured data end below three times the Nyquist frequency, and when an impulse response's area, its DC gain, is one no passive channel has. The end-to-end test checks both messages and checks that the default channel produces neither. I still need to confirm that the report builder really embeds the new plot exactly once.